When ffmpeg is not installed, two capture tests skip their ffmpeg case with a plain gtest skip. A skipped case is easy to miss, so a machine without the tool can look fully tested. A missing tool should be reported the same way across the suite, and that way should be hard to overlook.

Both `AFolderThatFillsUpEndsTheRunAtTheFirstFailedWrite` and `ASignalFinishesTheCaptureAtTheLastFrame` run their cases and set `skipped` when ffmpeg is absent. At the very end they call `GTEST_SKIP()` with the message "ffmpeg is not installed: the case through it was not run". The non-ffmpeg cases still run and their expectations still count, but the run reports the test as skipped in a way that probably blends in with ordinary skips. I want one project-wide way to say "a required tool is missing". That way the policy, whether it is a skip, a warning or a failure in CI, can be decided in one place and not at each call site.

So I'll use the helper macro `TOOL_MISSING` from tests/support/tool_missing.h, include it here, and swap both calls, keeping the message text exactly as it is. It must act like `GTEST_SKIP` in that it is called last, after the other expectations have run. Other tests that skip for missing tools probably need the same treatment, which is worth a search.